Two test suites each carry their own copy of the same helper, which reads one number from a database file through a separate python3 process, the way another program would see it. The copies have already drifted. The terminal tests' copy does not check that the output is a number, so a parse failure becomes 0 instead of -1 and can look like a real count. There should be one shared helper that both suites use, so the "read it from another process" check behaves the same everywhere. Includes that the terminal tests no longer need should go.

The terminal test file has its own `baskaSurecte` in an anonymous namespace. It starts `python3 -c` with a short script that connects with `sqlite3`, runs the query passed as the second argument, prints the first column of the first row and closes. If the process does not finish within 30000 ms, exits abnormally or returns non-zero, the helper returns -1. Otherwise it returns `readAllStandardOutput().trimmed().toInt()`. The connection-level test file has a near-identical copy, but that one passes a `bool` to `toInt` and returns -1 when the text is not a number. Here there is no such check, so empty or non-numeric output turns into 0. In `walRemovedUnderTheTerminal` the value is compared with `once` and `once + 1`, and a silent 0 can give a misleading failure, or a pass in the wrong place.

Both test files should read the count in exactly the same way, because the point of the check is "what another program sees". I am moving the helper into a shared test header and giving it a name that says it counts: `baskaSurecteSay` in `kv::test`. I am using the stricter variant, which returns -1 when the output cannot be parsed. Each file could instead have kept its copy with the missing check added, but that is how the two drifted in the first place. The other file's comment on the helper also explains why it matters: opening and closing the file as its only user checkpoints the WAL and removes it. That note should live with the one shared copy.

This file already has `using namespace kv::test;`, so its call sites can use `baskaSurecteSay` unqualified. The other file only uses `kv`, so its calls need the `test::` prefix. Once the helper is gone from this file, nothing here uses `QProcess`, so that include goes and the new header is included at the top. `QSignalSpy` also looks unused in this file. I still need to search for it before dropping the include. The test target probably needs the new header (and a source file, if the helper is not inline) added to its build list. That still needs a look.

One edge case is python3 missing or the query failing. Then -1 comes back. In `peerSeesOrders`, `QVERIFY(once >= 0)` catches that early. In `walRemovedUnderTheTerminal` there is no such guard before the comparisons, so a -1 there would show up as a mismatched count rather than a clear failure. I leave that as it is for now. The semantics otherwise stay the same: same script, same timeout, same argument order.

No new test is needed. The existing ones pin the behaviour down: the count seen from another process goes up by exactly one after a successful send, stays the same after the refused write when the WAL was removed, and goes up by one again after the reconnect. Both suites should build against the shared header and still pass.